The test datesRebuildOnceRested counts database statements while it changes the report dates, so it can check that the report is rebuilt only once things settle. The main window's once-per-second clock also runs statements, and these creep into the count. That makes the test flaky. The count should include only the report's own work.

The test takes db.statementCount() as a baseline, then steps liFrom back through ten dates and sets liTo, pressing Return. It checks that ReportSql contains '2010-01-02' and, in a part I still need to re-read, probably asserts how many statements ran. The main window's tClock fires each second, and whatever it does on each tick probably reaches the same DbConnection. If the test spans a tick, the counter rises for reasons unrelated to the report. The result then depends on timing.

I will disable m->tClock before taking the baseline and enable it again at the end of the slot, so that later tests get a normal window. I prefer this to loosening the expected count, which would hide real extra rebuilds. An edge case is a QVERIFY that fails before the final line and leaves the clock off. Each test probably gets a fresh fixture, but I should confirm that. A scope guard would be more robust.